On Windows, a series run opens its design file for writing, simulates every run, and at the end puts the design with its results in place of the old file. When another program, such as a spreadsheet, has that design open for writing or without sharing its removal, the run still starts and goes through all its work. Only at the final replace does it fail, and the results are lost. The open should refuse such a design at once, with a "locked" error that names the file. A hold that lasts only a moment should still be waited out, and the run written as usual.

Today the Windows ReplaceHeldFile builds its own lambda that opens the target with GENERIC_READ | DELETE, sharing only FILE_SHARE_READ. It runs that through WhileHeld, which retries while the file is held, and returns -1 if it never gets the handle. This is the first point at which the program learns that a spreadsheet is holding the file open. That point comes at the commit, after the whole series has been simulated. Opening the design for writing checks nothing of the kind, so a file that can never be replaced opens without complaint.

I want the same test made earlier. I'll move the hold into a helper, HoldToReplace, used both by ReplaceHeldFile and by a new CheckReplaceable(path). CheckReplaceable takes the hold and lets it go again at once. The check then uses exactly the access, sharing and retry behaviour that the real replace will use, and the two cannot drift apart. I could write a separate check, for example opening for write or testing whether the file opens at all. That would ask a different question: a reader that shares everything but removal would pass it and still break the replace. I'll declare the function in the header. Off Windows it becomes an inline that returns 0, since only the folder's permissions stop a replace there. The open path for files that are replaced at commit has to call it and turn a -1 with EBUSY into kLocked, with the path in the detail that StaLastOpenError returns. I still need to look at where that open path lives and how it reports errors.

The check is only a snapshot. A program can take hold of the file after the open, so ReplaceHeldFile keeps its own hold and its own failure. The check has to go through the retries in WhileHeld, so that a brief hold, such as a virus scanner or a quick save, gets waited out instead of refused.

The test should pin this down for CSV and XLSX designs, with the holder sharing only reading and, for CSV, sharing reading and writing but not removal. Under a long hold, StaOpenFile must return 0, and StaLastOpenError must report kLocked with the file name in the detail. Under a short hold, the open must succeed, a variable must be added and filled in, and the commit and close must both return 0.